The drive-info dialog tests define their own helpers for reading the report. One loads a simulated drive profile with overridden keys. One turns the grid into "label|value" rows. One looks up a row's value by label. One builds the expected clipboard text. Other report dialogs need the same helpers, and copying them into each test file lets the expected row and clipboard formats drift apart between dialogs. The helpers should be shared by all report-dialog tests, and this file's behaviour should stay the same.

Right now this test file has its own `Keys` alias and its own `LoadProfile`. `LoadProfile` loads a `simdrive::Profile` by name and calls `qFatal` with the error if loading fails, then applies each key/value override. The file's `Rows` walks `dialog.RowCount()` rows and joins `grdInfo` cell 0 and cell 1 with a '|'. `Value` finds the row with a matching label and returns the text after the first '|', or nullopt if there is no such row. `ClipboardTextOf` pads each label with spaces to 36 characters, then appends a TAB, the value and CR LF. None of this is specific to the drive-info dialog; only the choice of grid is.

I'm moving these into a shared `report_rows` helper header under discreport and pulling the names in with using-declarations, so the test bodies don't change. I'll keep a thin local `Rows(const TDriveInfo&)` that forwards `*dialog.grdInfo` to `report_rows::Rows`. That means the shared version takes the grid itself rather than the dialog type, which lets any dialog with a report grid use it. A template over the dialog type would also work, but that ties the helper to each dialog's member names. `KeysOf` and the label lists stay here because they are specific to this file.

The shared helper has to do exactly what the old code did. In particular, it should iterate the grid's own row count where the old code used `dialog.RowCount()`; I should check that the two agree. The pad width of 36 must stay, and so must the CR LF line ending, and taking the value from the first '|' onward so that values containing '|' survive. The existing drive-info tests then pin all of this down: if the row texts, the value lookups and the clipboard comparisons still pass unchanged, the move is behaviour-preserving.